When a user types a number far outside the int range into a value entry, the result is wrong. Examples are a huge number, or a run of digits that reads as infinity. The level entry's conversion is undefined there. Text matching against knob displays picks the lowest value whichever end was typed. Such entries should land on the nearer end of the allowed range, and NaN should be ignored.

Today PartRow::commitLevel calls juce::roundToInt on the parsed double and only afterwards applies jlimit to 0..127. roundToInt gives an undefined result beyond the int range, so "99999999999999999999" or an infinity can turn into anything. findValueForText measures the distance from each displayed number to the raw typed double. Once the typed value is beyond the int range, every distance rounds to the same double or is infinite, and the tie rule hands back the lowest value even for a huge positive entry. The fix in both places is to clamp before anything meets an int. I want one clamp helper that rejects NaN and sends an infinity to the nearer bound. I also want a conversion to int that clamps to minimum..maximum and then rounds, keeping roundToInt's halves-to-even behaviour inside the range.

findValueForText clamps the typed number to the int limits before its nearest search. commitLevel uses the shared conversion instead of its own rounding. The header comments describe the new behaviour. Tests cover values just past INT_MAX and INT_MIN, huge numbers and infinity from a long digit run across every display, and 1e300 and NaN in the conversion to 0..127. They also check that 126.5, 0.5 and 1.5 still round to even. The row-level typing helpers move into the fixture so that later tests can reuse them. Other typed-entry call sites probably deserve a look too.